The derivative routines for a lens near a large source tell the shared ray machinery whom the rays serve in two separate ways. Each call passes an infinite distance so that the derivatives keep the limb's ray rules outside the limb, and also an angle-use flag for the periodic rule inside. This is easy to get wrong, because a caller can pass a mismatched pair. The derivative callers should say "these rays are for derivatives" once and get both behaviours. Separately, the power-and-logarithm sum along a ray recomputes each node's gap in three loops, and should compute it once.

Three slope routines in this file, for the polynomial, power and logarithm-law terms, call the shared ray driver with a per-ray lambda. After the lambda they pass `std::numeric_limits<double>::infinity()` and `AngleUse::derivatives`. The infinity probably serves as the distance beyond which shorter angle rules may be used. Passing infinity means the derivatives do not switch to them until the lens is well outside, so with the lens outside they keep the limb's ray rules until then. The enum separately tells `whole_angle_intervals_for` to refuse the mapped periodic rule inside unless the unmapped rule would have managed with at most 32 intervals. These are two halves of one fact: the rays are for derivatives, and the derivatives' rules differ from the values' in exactly these two places. Passing them separately lets a caller combine a finite distance with `derivatives`, or infinity with `value`, and nothing stops it.

I am folding both into a single enum that the driver reads for both decisions, and renaming it `RaysFor { value, derivatives }`, since it now governs more than the angle. Keeping the distance parameter and merely documenting the pairing would leave the same trap in place. The header comment has to say that the rules differ in two places. The mentions in the other sources, in `singular_rays_serve`, `polynomial_rays_are_the_values`, and a comment near `smallest_limb_distance_for_rays`, must switch to the new name. This file no longer needs `<limits>`. The header now includes it, probably because the driver supplies the infinite distance internally. The driver's body and any other caller that still passes a distance still need a look, so that the value path keeps taking its shorter rules beyond `middle_distance`.

In `power_and_logarithm`, each node's gap `1 - v`, with `v = 0.5 * (1 + abscissa)`, is recomputed in the power loop, the logarithm loop and the summation loop. I will store it in a `gaps` array next to `powers` and `logarithms`, fill it in the first loop alongside `points`, and read it in the other three places. The arithmetic is identical, so results should not move by even one bit. The `with_value` path still divides by nothing new, because it uses `value[i].inverse_gap`.

A test should pin down that the slopes from all three routines are unchanged, both inside and outside the limb. That includes points just beyond `middle_distance` outside, where a wrong default would silently give the derivatives the values' shorter rules. It also includes points inside near the threshold where `whole_angle_intervals_for` returns 0 for derivatives but not for the value. `polynomial_rays_are_the_values` should still report the same sharing there.